This test-support header does not follow the project's formatting conventions. Namespace and struct braces sit on the same line as the declaration, and references are written with the ampersand next to the parameter name. It should match the house style so the formatter runs cleanly and code stays consistent.

The header declares the testsupport namespace with the structs NKeyPair and JwtChain and helper functions such as makeJwtChain, makeTlsFiles and writeFile. Its brace placement and reference spacing differ from what the project's formatter probably expects. Opening braces for the namespace and the structs share a line with the declaration. Reference parameters are written "const std::string &dir" rather than binding the ampersand to the type. This is purely a layout problem: no declaration, member or comment needs to change meaning.

I'll move the opening braces of the namespace and both structs onto their own lines, and attach the ampersand to the type in every reference parameter. I won't hand-tune other spacing; the formatter's configuration decides that. Other files in the same test-support code probably need the same treatment, and that is worth a look. No behavioural test applies. The check is that a formatter run leaves this file unchanged and that everything still compiles.